After a crash, a run's sample and undo files need to survive in the swap folder exactly as a journal last recorded them, so that the work can be offered back on the next start. Today the bank destroys swap files the moment it lets go of them. Replacing the voice's samples, dropping an undo slot, emptying undo or clearing the bank all delete the file at once, and clearing cuts the current file down. An in-place edit also writes into the very file a journal may name. The files a journal could still point to must stay intact until it no longer needs them.

Right now the bank lets go of a store by plain assignment. Storage gets reassigned in TakeStore, LoadUndo and RecordFrames, and a slot is emptied with UndoSlot{} in Withdraw, EmptyUndo and the fill/edit templates. Each of these destroys the KPcmMMap, which probably removes its swap file on the spot. ClearBank goes on using the same store, and judging by its comment that store ends up cut to 16 bytes. That is a problem once a journal is kept (the CLI session now calls KeepJournal on the run folder). A crash can come after the bank has dropped or truncated a file while the journal still names it with its samples. Recovery then finds nothing, or a stub.

I want one path for letting go of a store. ReplaceStorage in KPcmIO will hand the old Storage to Services.Retired before taking the new one. Drop in the bank will retire a slot's store and then reset the slot. Every bare assignment becomes one of these two, including the UndoSlot{} resets in the header templates. I also found a quiet leak in SaveUndo: when the ring is full, undo_[0] is moved into dropped_ over whatever dropped_ already held. That old store has to be dropped first, or it is destroyed outside the retirement path. ClearBank gets a fresh swap file through ReplaceStorage, so the old one is kept whole. If the fresh file can't be made, it falls back to the old behaviour.

In-place edits need more than retirement. EditInPlace and SetEndAtFlg write straight into Storage once SaveUndo has copied it. That leaves the journal naming a file that is half-edited when a crash hits. SnapshotForEditInPlace takes the copy as usual and then swaps Storage with undo_[3].Store. The edit then runs on the new copy, and the file the journal already names becomes the untouched snapshot. The swap happens only if SaveUndo succeeded, and END < 1 still means no snapshot. Withdraw after a fault restores undo_[3] as before. Because of the swap, what it restores is the original file, which is what we want. For recovery, RestoreUndo puts a journal's snapshot back into a slot and drops whatever was there. UndoSlot moves to the public part of the class, and UndoAt is added so the journal can read the slots.

Tests should pin down a few things. After TakeStore, LoadUndo, EmptyUndo and ClearBank, the old file must reach the retired set intact, and none may be deleted outright. After an in-place edit, undo_[3] must refer to the pre-edit file with its original bytes, and Storage must be a new file. When the ring is full, saving a fifth snapshot must retire the store dropped_ held before. A failed ClearBank allocation must still clear the record.